In the member search, nothing is chosen after the list is shown or after a new search, so OK and Enter on the list do nothing until the user first clicks a row or presses the cursor keys. The first member found should be chosen at once, so that a keyboard user can search and confirm right away.

Right now frmSpelerZoeken::Form_Load puts the grid on the header row, Row 0 and Col 0. cmdZoeken_Click also sets Row 0 after every search. So no member is chosen, OK does nothing, and Enter on the list is ignored. The team and league search does the same. The Down key in the search text already jumps to row 1 and calls Grid1_Click itself. I'd rather not repeat that SetRow(1)/Grid1_Click pair in every dialog, so I'll give ZoekDialoog one shared helper, EersteKiezen. It does nothing when Rows() is at most 1, which covers an empty result or a header-only grid. Every dialog, plus the Down-key filter, then calls it.

Going through Grid1_Click matters because that is what turns on cmdOpslaan and colours the chosen row, just as a real click would. The tests that expected Row 0, an empty selection or a refused OK have to change. New checks should pin down these points:
- After a search, Row is 1.
- The chosen row gets GekozenRijKleur.
- OK is enabled and takes the first row.
- A single Down press from the grid lands on row 2.